The window tests set up fake drives by hand. They build entries of path, label and a zero field, and they append unmounted paths as NativePath objects. The same shape is repeated in the fixture and in several tests, so it is noisy and easy to get wrong. Tests should be able to declare a drive, or mark one unmounted, from a plain path string.

Right now WindowFixture holds a FakeDriveSource, and each test reaches into its public fields. It appends brace-initialised entries to drives.list, made of a NativePath, a label and 0, and it appends NativePaths to drives.unmounted. The constructor lists C, D and X this way. rootFolderGivesOneSeparator and unreadableDriveReturnsWithoutMessage repeat the pattern, and the label is sometimes a short letter ("U") and sometimes the whole root string. I want the fixture to use the shared TestDrives helper, which other tests already include, and to give it add(path) and unmount(path) taking QString. The label and the NativePath conversion then happen in one place. I'll move TestDrives under support/, so every include of "TestDrives.h" has to become "support/TestDrives.h", and I'll tidy the include order while I'm there.

I still need to check how add derives the label, and whether the tests only look at display paths. The tests should keep asserting the same things. The root drive gives a single separator. In the unmounted case, the drive is added before start and unmounted after start, and selecting it falls back to C without showing a message.